On a FAT card, a power cut during a rename can leave the old and the new name both on disk, pointing at one chain of clusters. Removing either name later then frees data that the other still uses. A rename through the confined root should be durable by itself, and no cut should leave two names on one chain; an empty new name is acceptable. Verifying reads should also be able to check what actually reached the device, not what sits in the cache.

Right now Rename renames and then flushes only the renamed file under its new name. On vfat that writes the new directory entry, with its size and first cluster. The old entry's removal is durable only once the folder is flushed. If the old entry sits in a different sector, a cut can keep the new entry flushed while the old one still stands, and both then name one chain. The fix is to reverse the order: flush the folder (or folders) first, then the file. After the folder flush the old name is gone and the new one is at worst empty, and the file flush then fills it in. On Linux I flush the target folder and also the source folder when sameFolder says they differ. On Windows I call Sync before SyncFile. The header comment needs rewriting to match.

I also want a read-back open for verification. The header declares it and base/read_back.h provides the type. For tests, the power-cut model currently treats a root Rename as "not synced", which stops being true. A plain rename that the model sees is needed to keep that case. The vfat_split entries case should show two names on one chain, and root Rename should leave only "old" holding "x".